Today the tool can only draw or export a field that the user describes by its coefficients, as -l/-m, terms, ACN channels, a coefficient file or an orbital. There is no way to go the other way. A user who already has values sampled on the sphere cannot get their spherical-harmonic coefficients and view them as a field. Those values might be a saved grid from --values, a NumPy array, raw doubles, or scattered CSV points. The tool should accept such a file as the field's source (--analyze with --grid) and reject combinations that make no sense. This closes the loop between exporting values and reading them back.

The planner builds a Job from a Request. ChooseField counts the field sources given: -l/-m, --term, --acn, --coeffs and --orbital. It refuses more than one, then settles the convention and fills job.field. With nothing given, it falls back to the harmonic Y(2, 0). Given::Has maps option names to "was this set" so that --map and --table can list what does not go with them. Sampled values fit none of these sources. They are a field whose coefficients only exist after an analysis step. The Request now carries strAnalyzePath, an optional SampleGrid and bGridPoints, and the Job carries matching fields. The planner has to validate them and pass them through.

I treat the analysis as a sixth source in the same mutual-exclusion count, and update the message to name --analyze. The actual transform belongs at run time, beside WithFileField; the runners wrap the job in WithAnalysedField. So the planner only sets job.field to an empty term list carrying the harmonic convention, the same way --term does. That keeps the convention logic shared. The coefficients arrive later in the chosen convention. I could have read and analysed the file inside PlanJob, but planning stays free of I/O, as it does for --coeffs.

The checks go into a small helper, ChooseAnalysis. It copies the path, takes the grid or lobara by default, and records whether the points are scattered. --complex is refused because sampled values are real. The format comes from ValuesFormatOf. Scattered points only make sense as CSV rows, so --grid points with a non-.csv name fails, and the message says which name it got. Headerless raw doubles carry no shape, so they need both --theta and --phi. A .npy file carries its own shape and needs neither. Going the other way, --grid or --grid points without --analyze is an error, because the option says nothing about any other field.

--map is where it gets subtle. --map currently forbids --theta and --phi, since the map has its own grid. With raw values to analyse, though, those two options describe the input's shape, not the map's. So I exempt just those two names from the --map conflict list when the analysed file is raw. A .npy or .csv input still has them rejected under --map, since there they would have nothing to describe. Given::Has learns "--analyze" so that --table can list it among the options it refuses, next to --coeffs and --orbital.

Other parts have to change with this. The option declarations for --analyze and --grid go in, where --grid parses names through FindSampleGrid and resets the grid for "points". The --lmax help grows to describe the analysis limit. WithAnalysedField is added to RunMap and RunSurface. nLmax still passes into the job as the highest degree analysed. Its default of -1 now means the grid's limit when analysing, and that needs checking wherever nLmax is read.

Tests should pin down each rule. --analyze together with --coeffs or -l fails, as does --complex with --analyze. --grid points with a .npy name fails. A raw file without --phi fails, while the same file with --theta, --phi and --map succeeds. A .npy file with --theta under --map is still refused. --grid alone fails, and --table with --analyze fails. On success, analyzeGrid defaults to lobara and bAnalyzePoints reflects "points".